When a search in the global search dialog fails to open, the dialog puts back the earlier statement text but leaves the search parameter holding the new, failed value. The earlier search then reruns with the wrong value. A failed search or sort should leave the dialog exactly as before: same statement, same value, same rows.

Today B_LocalizaClick and DBGrid1TitleClick copy only the SQL lines into a vector before editing. ReabreOuVolta clears the lines and re-adds them when Reabre throws, then reopens. The search parameter (kParametro) keeps whatever was bound for the failed attempt, because a parameter keeps its value across a change of the text. So the "restored" statement runs with "%zzz%" rather than "%maria%", and the rows no longer match the earlier search. A sort only changes the ORDER BY, but it goes through the same rollback, so it should use the same snapshot.

I'll bundle the lines and an optional copy of the parameter into a small struct, Antes. A Guarda() helper fills it, and ReabreOuVolta takes it. The value stays optional because the statement may have no such parameter, for example before any search is made. On rollback I write the value back only if the snapshot holds one and FindParam finds the parameter again. Both callers switch to Guarda(). A test should make a search with "maria", then force a bad column and "zzz" so it fails. It should then check that the error is raised and that the SQL text, the parameter value "%maria%", the record count and the single WHERE line all match the earlier search.